Refreshing a table overview runs its query against the database twice: once to check whether there are any rows, and again to fill the grid. That doubles the database work on every refresh. Each refresh should read the data once and still show the empty-list state correctly.

Right now `Tabeloverzicht::Vernieuwen` first calls `Db().heeftRij` with the query's SQL and values to decide `leeg`. It passes that to `Lijstweergave::Tonen`, and if the list is empty it unbinds the grid and returns. Otherwise it calls `DBGrid1->Binden` with the same SQL and values, which executes the query a second time. I want to bind first and ask the grid whether it holds any rows, so one execution serves both the emptiness check and the display. I prefer this to keeping `heeftRij` and caching, because the grid already holds the result.

In the empty case, `Binden` now happens before `Ontbinden`. That is fine, since unbinding still clears the grid before returning. The grid needs a `Leeg()` that reports whether the bound result has no rows, and that part still needs a look. A failing `Binden` now throws before `Tonen` runs, but the existing `DatabaseFout` catch still covers it. A test should check that an empty query shows `lblLeeg` and leaves the grid unbound. It should also check that a non-empty query is executed only once.